When another program is changing an archive, tarvik-cli currently waits for it to finish before going on. For scripts and batch jobs that is often wrong: a stuck or slow writer can make a job hang with no end in sight. Users need a global option, `--no-wait`, that makes the command fail at once when the archive is busy, so the caller can retry later or report it. Waiting stays the default. The option belongs in the usage text in both German and English, next to the other global options.

Today `main` builds a `CliContext` holding only the language and the two output streams. It then walks the leading global options: `--sync` turns on `platform::SetWaitForDisk`, and `--language` in either form sets the language. Nothing lets the user choose what happens when another writer holds the archive. The engine has a `WaitForLock` setting on `Internal()`, and the command classes `CliZip` and `CliJob` each set up their own archiver, so the choice has to reach both of them.

`--sync` works through a process-wide platform call. I could copy that with a global for the lock, but waiting for a lock is a setting of the archiver, not of the platform. So I give `CliContext` a `bool noWait`, defaulting to false, and parse `--no-wait` into it. Both `CliZip` and `CliJob` already take the context, and each can set `WaitForLock = !ctx.noWait` right after `SetUnattended`. The aggregate initializer in `main` must follow the new field order, so it becomes `{{}, false, std::cout, std::cerr}`. Any other place that builds a `CliContext`, such as tests, probably needs the same update and still needs a look. The usage line at the top of the file and both help texts gain the option. In the German text the wording says not to wait when another program is changing the archive; the English text says the command fails at once.

Edge cases: `--no-wait` is read only in the global-options loop, so like `--sync` it has to come before the command. I should check how that loop handles an unknown or later option. Without the flag, `WaitForLock` stays true, which keeps today's behaviour. A test should hold an archive open for writing from a second process and check that a command with `--no-wait` returns an error promptly, while one without the flag waits and then succeeds. It should also check that both help texts list the option.